The codebase spells "colour" the British way in its type, functions, members, locals, constants and comments. Meanwhile Qt, which the code leans on everywhere, uses "color": QColor, setColor, and our own panelColor and accentColor. Code like setTextColour(...) sitting next to palette.setColor(...) is jarring, and both readers and autocomplete trip over the mismatch. The task is to standardise on the American spelling across the project, including the colour type, every setter and getter, locals and comments. Behaviour must not change at all. The text-recolouring and background-recolouring entry points should also get names that read naturally under the new spelling.

In this file, makeLabel and makeSettingsLabel take a `const Colour&` and forward it to the label helper setTextColour. makeGearButton tints its title with Colour::fromHex. makeTargetField and the subtitle view call a setTextColour member. makeLogView builds a QPalette into a local named `colours`. buildMainWindowTree receives the background as a Colour and derives panelFill from background.panelColor(). That last call shows the problem plainly: the type is spelled Colour, but its own method panelColor, and Qt's setColor in makeLogView, use the American form. The inconsistency is baked into the project, so the fix is a spelling cleanup rather than a bug fix.

I want one spelling, and "color" is the only sensible choice. Qt owns QColor and QPalette::setColor, and neither of those can be renamed. The Colour type already exposes fromQColor, panelColor and accentColor. Going the other way would leave the external names mismatched forever. So Colour becomes Color, and every function, member and parameter follows: setTextColour, textColour, TargetField::setTextColour and its m_textColour member, SubtitleView::setTextColour, Palette::setTextColour, and ActivityLog::recolourAll. Locals and constants like kLabelColour, hexColour and presetColours follow too, and so do comments, so that searching for "colour" finds nothing afterward.

The two window-level routines, applyTextColour and applyBackgroundColour, could simply swap spellings. But "applyTextColor" doesn't add much, and ActivityLog already speaks of recolouring. I'll rename them recolorText and recolorBackground so they match recolorAll. Their parameter lists and bodies stay the same. The header comment describing textDim at alpha 0.55 stays valid, and only its spelling changes.

Since this is purely textual, the risk is in what gets missed. Every call site has to be renamed together with its declaration, or the build breaks. That failure is loud, which helps. The quieter risks are string literals and anything persisted under a "colour" key, such as settings names, accessibility strings or object names. Those are user-visible or stored, so I should check them on purpose rather than rename them blindly. The accessible description "Background color and text lightness" already uses the American spelling, so it stays as it is. I also need to make sure no Qt-provided name gets caught by an overly broad search-and-replace. Replacing "Colour" with "Color" can't turn QColor into anything else, so that direction is harmless. Still, I should look at every hit in headers, not only in sources. The remaining files need the same sweep, including the Color type's own header and source, Palette, ActivityLog, SubtitleView and FlatButton's tint, and their tests.

Member alignment deserves a glance after renaming. Continuation lines under recolorText and recolorBackground were indented to match the old, longer names, so they should be re-aligned or reformatted.

For tests, behaviour is the contract. The existing tests for the label helpers should still pass under the new names: setTextColor followed by textColor, and setBackgroundFill followed by backgroundFill, both round-tripping a value. The same goes for the recolouring tests. After recolorText, the labels should carry c, the dim elements textDim, and the chosen toggle white. After recolorBackground, the panels should take c.panelColor() and the buttons the accent. If the suite compiles and passes with only identifiers changed, the rename is complete. A final grep for "olour" across the tree confirms nothing was left behind.